In the noise panels, two labels get hard to read. When a panel is too short for its rotated y-axis title, the title is cut off at the right. That drops the unit, which is the part a reader most needs to interpret the axis. The labels naming each dashed noise term are also drawn before the measured-point markers and the model curve, so markers can cover them. The unit should always be visible on a short panel, and the term labels should stay legible over markers and grid lines.

Right now NoisePanels::render elides panel.yTitle with Qt::ElideRight to the panel's height. Whatever does not fit at the end is replaced by an ellipsis, and that end is where the unit sits. For each term, the label is placed at the point where the term comes closest to the model within the visible decades. It is drawn straight away in s.color.darker(140). The model polyline and the point ellipses are painted after it, so they can cover the text.

For the title I don't want to elide smarter, for example from the left or in the middle. A half-word ahead of the unit tells the reader nothing. So I check whether the full title fits, using fm.horizontalAdvance against p.height(). If it fits I draw it whole. If not I draw panel.unit alone. I still need to confirm that panel has a unit member that is filled in for every panel. If the unit itself is wider than the panel, it is drawn unclipped, and that is acceptable.

For the term labels I stop drawing them inside the term loop. Each series gets a small vector of anchor point and text. After the model and the markers are drawn, I paint every label on top. Behind each label I fill a translucent white rectangle, about 210 alpha, so text over a marker or grid line stays readable without fully hiding the curve underneath. The box starts 3 px right of the anchor, as the text did before. Its top sits at the old baseline, 4 px above the anchor, minus fm.ascent(). It is the text width plus 4 wide and fm.height() tall. The text now starts 2 px inside the box, so it moves 2 px right of where it used to be, on the same baseline. The labels are collected per series, so a later series can still draw over an earlier series' labels. Clipping is still active while they are drawn.

A rendering test should cover three cases: a tall panel still shows the full title, a short panel shows exactly the unit, and a term label drawn over a marker pixel ends up with the pale box behind the label colour.